The scanner's network settings (its network block) are kept in the shared device data, and their secret values can show up in plain text in log lines. Any secret the device data currently holds should be masked in every log line for as long as it holds it. Once a secret is replaced or cleared, it should no longer be masked.

Today DeviceData assigns network_ directly in three places: Store, SetNetwork and Clear. Nothing tells the logging side which strings are secret, so a password in the block can reach the logs unmasked. The support log layer has a secret redactor with RegisterSecret and ForgetSecret, and NetworkSecrets pulls the secret strings out of a NetworkBlock. I want one private helper, HoldNetwork, called under the already-held mutex_ from all three sites. It registers the new block's secrets, then forgets the old block's, then assigns. Routing every write through one helper means a future writer can't forget the bookkeeping.

The order matters. If a secret is in both the old and new blocks, forgetting first would leave it unmasked for a moment. It could also drop the registration entirely unless the redactor counts registrations. Whether it counts them still needs a look. Clear runs from the constructor, so the first call forgets the secrets of a default block, which should be harmless. Clearing with an empty block drops every registration. Tests should check three things: after SetNetwork a secret is redacted in log output, after replacing it the old value is not redacted, and after Clear none are. The header needs the private declaration.